The command-line option descriptor is called OptionSpec, and its parameters are called "specs". The name reads like a full specification, but each entry only holds an option name and whether it takes a value. Give it a clearer name throughout the CLI code. Parsing and exit behaviour must not change.

Today each subcommand declares a table of OptionSpec entries: kConvertOptions, kKml2DxfOptions, kDxf2KmlOptions, kSampleOptions and kMergeOptions. RunSubcommand passes that table to the ParsedOptions constructor. The constructor looks up each "--name" with find_if and throws UsageError for an unknown option. It also throws if a flag whose takesValue is false gets a value through "=". Every other use of the name is just as mechanical, so I want a name that says the entry is a rule for one option, and I'll rename the parameters to "rules" and the iterator to "rule".

I'll do a real rename rather than keep OptionSpec as a type alias. An alias would leave two names for one thing, and nothing outside the CLI code probably depends on the old one. I still need to search the whole project for any remaining OptionSpec or "specs" use, including tests.

The fields stay the same: name, and takesValue defaulting to true. So brace initialisers like {"quiet", false} compile unchanged. Behaviour stays identical, so the existing parser tests should pass without edits. They should still cover rejecting unknown options and rejecting a value given to a flag.